The benchmark's "native" engine reports no per-stage timings: it runs the whole PDF pass as one opaque call, so there is no way to see how much CPU time goes to opening, image work and writing. We want the same stage breakdown the other bench engines give, so we can tell where the time goes.

Right now runSystemPDFEngine takes the source, output, configuration, the clean-metadata flag and a StopToken, and nothing else. The native bench lambda ignores its BenchRow::Stages argument because nothing comes back to fill it. The fix is to let the caller pass an optional StageTimes pointer, defaulting to nullptr, so existing callers such as the app path stay unchanged. Inside, scoped timers cover opening the source and, later, keeping pages and writing. The image filter receives the pointer too, so it can time its own stage. A nullptr argument has to mean "don't record"; the timer probably already treats it as a no-op, but I should confirm that.

The header needs to include StageTimes.h, and the doc comment should say that per-stage CPU time is added to `times`, which means it accumulates rather than overwriting. Opening uses an optional timer that I reset right after openSource, so that building the filter description and opening the output file stay outside the open stage. On the bench side I loop over every stage up to stageCount and emplace a name and its seconds into the row. A test should check that every stage appears in the row and that passing no pointer gives the same output as before.